In this header, several class declarations run the last public member straight into the `private:` label with no separating blank line. Other headers use one, and the cramped layout makes the public/private boundary harder to spot. The wanted outcome is consistent spacing, with no behaviour change.

The header declares several VCL-style wrapper classes: a timer with Interval/SetInterval and OnTimer, a font-bearing control with SetFontStyle, a button with ModalResult, Default and Click, and an edit-like control with Color/SetColor. In each of these, the final public declaration sits directly above `private:`. With the accessor lists this long, the start of the private section is easy to miss when scanning. The fix is purely cosmetic: put one blank line before each of those four `private:` labels.

I'm not reordering members, adding comments or changing access levels. Any of those could affect layout expectations or cause churn beyond the stated aim. Other class declarations in the header probably deserve the same check, but I'll only touch the ones that lack the gap. Nothing compiles differently, so there is no behavioural test to write. A normal build confirming the header still parses is enough.